When a dataset already holds rows and a calculated field with its calculation is added afterwards, those earlier rows never get calculated values. For example, an order line's money stays empty instead of quantity times price. Calculated fields should be filled for every row, whether the calculation is set before or after the rows are loaded.

Today TDataSet exposes OnCalcFields as a plain public std::function member that callers assign directly. Assigning it does nothing else, so it probably only runs when rows are loaded or changed later. Rows that were loaded earlier keep null in the calculated field. AddOutMoneyField in the order editor runs into this, because it adds CalcOutMoney to lines that may already be open. A bare member cannot react to being set. So I'm turning it into a private FOnCalcFields with a SetOnCalcFields setter. The setter stores the callback and then calculates every row that is already there, and the existing FCalculating flag should guard against re-entry while this runs.

Every place that assigns OnCalcFields has to move to the setter, including the order editor and the order-number test. The project probably has other callers that also need checking. The test should add a calculated Money field and its calculation after LoadRows, then check through RowValue that each preloaded row holds Qty times Price, using 160 and 15 as the expected values.